When the requested ASCII grid spacing leaves no rows or no columns, the writer still produces an .asc file. For example, a mesh narrower than one spacing yields "ncols 0" and a string of blank lines, and no reader accepts that. When a grid is too big for memory, the run ends with a bare "Could not allocate enough memory (RAM)." and gives no hint of why. Both cases should stop before any file is written. The message should give the row and column counts, the spacing and the mesh extents that caused them, so the user can pick a sensible spacing.

Today `axisCount` does two jobs. It truncates extent over spacing, adds the extra cells and returns an `int`. It also calls `allocCheck(1)` itself when the result is negative, not a number, or above 2.0e9. So an overflow is treated as a memory failure deep inside the count, before the caller knows the other axis or the spacing. The only possible message is the generic RAM line. A count of zero passes through untouched. In the ASCII branch a mesh 0.5 wide at spacing 1 gets `nCols` of 0, and the writer emits a header and five empty rows. The existing test `NarrowerThanOneSpacingGivesNoColumns` pins exactly that output.

I want `axisCount` to return the raw count as a `double` and nothing more. `writeRegularGrid` then holds both `rows` and `cols` before deciding anything. In the ASCII branch, if either is below 1, I print an error giving both counts and the cause, add a line suggesting a spacing smaller than the mesh extents, and call `EXITS()` before any file exists. For the memory failure I add a `[[noreturn]]` helper, `gridTooLarge`. It prints the RAM error extended with the rows and columns and, on a second indented line, the same cause text. The non-ASCII branch, and the point where the counts are checked against what the arrays can hold, probably need to route through it instead of the old `allocCheck` call. I still need to follow the rest of that function and confirm no path keeps the old message.

The cause text is shared, so it goes in one place, `gridCause`. It formats the spacing and the mesh's x and y minimum and maximum with `AREAL8`, so values come out as "1." or "0.5", matching the other console output. Only `spacingX` is named. In ASCII mode `spacingY` is set equal to it just above, so that is accurate there. Counts need their own formatting, `countText`. They can be huge, such as 1599990000 by 1600000000, and a byte figure like 15359904000000000000 is beyond signed 64-bit integers. So I print the truncated double through `fixedText` with no decimals and drop the trailing point. A non-finite count prints as "too many" rather than garbage.

The edge cases I care about are three. A mesh narrower than one spacing gives rows but zero columns. A spacing larger than the whole mesh gives zero of both. Every node on one line gives a zero y extent, hence zero rows but 30 columns. The check is `rows < 1.0 || cols < 1.0`, so all three are refused, and the message reports the actual count on each axis rather than just "empty".

The old narrow-grid test has to go, because it asserts the very file we now refuse to write. In its place, one table-driven test runs the three meshes with their spacings. For each it checks that `write` returns false, that the output contains "ERROR - The grid would have" followed by the exact row and column counts, that it names the spacing and extents, and that no `empty.asc` exists afterwards. The output buffer must be cleared between cases so one case's text cannot satisfy the next.

The two existing memory cases in `UnbuildableGridsEndTheRunWithAClearError` need their expected text updated to the new two-line message with counts and extents. For the 2.56e18-cell case I also pin the "Planned grid" line with its exact byte count. That figure overflows an integer, so it shows the large-number formatting holds end to end.